The offscreen desktop window tests only check the main window. The two editor windows, the configuration editor (FrmEditCFG) and the event list editor (frmEventEdit), have no desktop test. Nothing shows that their widgets show and drive the models behind them. Nothing covers the restart that "Update/Save" can trigger either: after a restart every window must bind to the new station's models, and the old widgets must go away. The test fixture setup is also written inline in this file, so other desktop tests cannot reuse it. Cover the editors and the restart path.

The test file builds everything in its own fixture today. It seeds a `test::Station`, makes a `ui::QtPlatform` whose autoAnswer records each prompt in `asked` and answers Yes, then builds `RuvekApp` and `ui::DesktopView` and has the view build when the windows are created. It also holds the `widget<W>` lookup and the `model()` accessor. All of this sits inside one test class. I want editor-window tests and probably more desktop test files, so I move the setup into a shared base, `test::DesktopStation`, reached through a `gui/DesktopStation.h` header. This fixture's SetUp then only calls `open()`. The existing tests keep using `platform`, `app`, `view`, `asked`, `widget` and `model()`, so the base has to provide those names. The gtest include moves with it.

For the configuration editor, the test triggers `mnuEditCfg` and checks that the window is visible with its caption. It then checks one label's text and another's tooltip, the Study field's value "0708SR", and the source combo: 7 entries, "NETWORK" selected, editable. The warning marks need care. The seeded station lacks the row 8 position file, so `lblWarn(8)` should be visible within its window, with the "does not exist" reason as its tooltip. `lblWarn(3)` should stay hidden. I use `isVisibleTo` and not `isVisible` because the point is the label's own state, not whether the window happens to be mapped offscreen.

Typing needs a real key event, not `setText`. A program change deliberately does not reach the model, as the existing comments test shows. So I add a small helper that sends a `QKeyEvent` KeyPress straight to the widget. After one key on the Study field, `configEditor.studyEdited` must be set. The model's study text must equal what the widget now holds, which shows both that the handler ran and that the widget still typed the character.

For the event list, I check the header texts, the column widths (800 and 5000 twips, over 15), two cells, and the exit button caption. Then I click row 1 and send "s", Backspace, "x". The expected result is "CTD DeployedX", so the grid's own key handling has to decide what each key does. The test pins down that the keys go through the model, not through a Qt inline editor.

Restart is the riskiest part. The view now has `restartApp` calling `app_.restart()`, and the grid table model gains a `detach` so a table whose grid is going away shows nothing. My test first edits a config field through the model and sees the old widget follow. It then clicks Update/Save and lets the autoAnswer say Yes. The restart runs from the event loop after the click finishes, so I process events and flush DeferredDelete. After that the station pointer must differ. `QPointer`s to the old main window and old field must be null. The ready prompt must appear twice, and the new main title must carry "Newproj", which shows the saved file was reread. The config editor must not be visible.

Last, the new widgets must drive the new models. Reopening the editor shows "Newproj". Clicking `optPST(2)` sets the new clock option. Opening the event editor and pressing its exit button hides both the model form and the Qt window. A stale binding to the old station would fail one of these checks or crash under the sanitizer.